When the adapter is pulled out after the meter answers the status request but before it sends any record, the behaviour of reading from the device is not pinned down. The user should get a clear message that no results were read and that they should reconnect the adapter and retry. Nothing should be imported, and the project should not end up marked as modified.

The existing tests cover cancelling before the first status reply, cancelling partway through the records, and pulling the adapter out mid-read, where the rows already read are kept. They do not cover a loss of the port right after the status reply, with zero records received. In that case PortLostMessage with zero counts should end with a "results were not read, connect the adapter and retry" sentence, not a summary of partial results. I can't assume the current flow does this. It may show a summary, import an empty set, or mark the data module as modified, so this needs a look alongside the test.

I'll add a test that starts the simulated meter with 20 and 10 records and sets TSimFaults.HangUpAfter to 1, so only the status gets through. The test should pin down four things: the exact message ending, that the user sees only the DownloadForm and that QMessageBox in that order, that ReadFromDevice returns false, and that DataModule stays all empty and not modified. If the message or the no-import path is wrong, the production code has to change so the zero-record case takes its own branch.